Any process in the session can open the instance list's named mutex and keep it. When that happens, a member that is joining, or one already listed, probably waits out the full bound on each list operation. Every count, read or removal then stalls again. Instead, such a member should wait once within the bound and then leave the list alone. It should report zero copies, fail reads and changes, and never wait again.

COXInstanceManager guards the shared list with a named mutex and waits for it no longer than kListWait. An existing test, FailedWaitLeavesTheListUntouched, already covers a single failed wait: nothing is read or written, and the view is unmapped again. What is still open is what the manager does after that. If each call simply tries again, a process that holds the mutex forever turns every GetInstanceCount, GetInstanceList and RemoveInstance into another full wait. Waiting without a bound would hang instead. I want the manager to remember that the list could not be had and to answer later calls at once. GetInstanceCount gives 0, and GetInstanceList and RemoveInstance return false.

The test needs two cases. In one, a member joins while the mutex is held, so the wait that counts happens while the manager is being constructed. In the other, a member that is already listed calls in. For each case I reset machine.runs.millisecondsWaited, run all three calls, and expect the total wait to be exactly kListWait, with Listed() unchanged. The withholding process is started through sim::ProcessTable and takes the mutex with a zero wait. The fuzz run's model also has to learn this state. It needs a step where another process withholds the mutex, and its notion of Reachable must treat a withheld mutex as unreachable. Its wait accounting probably needs a check as well.